Several test sources have drifted from the project's formatting rules. Some statements run past the column limit on one line, `switch` cases put the statement on the same line as the label, and empty class bodies for parameterised fixtures take two lines. Because of this, running the formatter over the tests rewrites these files, and that noise then shows up inside unrelated changes. The wanted outcome is that the test sources already match what the formatter produces, with no change in behaviour, so that formatting them again changes nothing and future reviews show only real edits.

Right now this test file for model loading holds several lines that the formatter would not produce. Examples are the one-line `image45()` helper, the `successText` concatenation, the `pendingImageChanged` expectation, the `Version3_1` entry in `refusedImages`, the long `image(...)` call in the nameless-certificate test, and the `makeImage(...)` call in the signing-key test. Each of these probably sits past the column limit. The two parameterised fixtures, `ModelLoadRefusal` and `ModelLoadSigningKey`, also write their empty body as an opening brace and a closing `};` on separate lines.

The cause is not a bug. These lines were written by hand and never passed through the formatter, or they went through it under different settings. The other test sources I am touching at the same time have the same drift. They have one-line `case X: return ...;` labels, long `EXPECT_*` calls with a trailing `<<` message, a `for` over an initializer list, and a `struct stat status {};` declaration. So I treat this as one formatting pass across the test tree and not a change to a single file.

The simplest approach is to let the formatter decide every break and accept its output as it is, rather than rewriting lines in a style I like better. Some results look odd. Empty fixture bodies collapse to `{};`, and `struct stat status {};` gets split across two lines in another file. I still keep them, because the goal is a fixed point: running the formatter again must change nothing. Hand-tweaking any of these lines would only bring the drift back. I could also add formatter-off markers around the odd spots, but that defeats the purpose and leaves lines that later contributors would have to keep aligned by hand.

The content has to stay byte-for-byte the same, so the edge cases are string literals and argument order. Expected strings are concatenated across the new breaks, for example the success message built from its literal prefix, `QString::fromStdString(path)` and `")"`. The literal pieces and the `+` operands must not change, because the assertions compare exact text. The same applies to the `pendingImageChanged(true) pendingImageChanged(false)` string and to the certificate text passed to `image(...)`. Wrapping must not split a literal in a way that changes its contents.

No production code needs to change. The companion test files get the same treatment in this pass: the `nameOf` switch, the import dispatch switch, `notRegular`, `loadFailure` and `loaded`, and a stray blank line before a closing `};` in a fixture. I should run the formatter over the whole test directory rather than only the files I know about, in case more files have drifted.

No new test is needed, because behaviour does not change. The check I rely on is that the existing suite builds and passes as before. That includes the parameterised `ModelLoadRefusal` and `ModelLoadSigningKey` suites, whose instantiation names and parameter tables must stay intact. The second check is that running the formatter again over these files produces no changes.